Saving a document replaces its file through a temporary file beside it, and this goes wrong in several ways. The clearing of files left by killed saves removes any unlocked file whose name merely looks like ours, including other programs' files, other users' files and files with extra hard links. Another save can take a fresh or closing temporary file for a leftover and delete it. The replaced file's owner, group, extended attributes and access list are lost, and Save As drops the original's permissions entirely. Saves should keep what the file had and touch only their own leftovers.

Today CreateNewFile opens an O_TMPFILE in the folder, falling back to a temporary name of the form "." + file name + "." + random suffix, always with mode 0666, and takes a flock only after the file exists. RemoveLeftovers lists the folder and unlinks every regular file matching that stem that it can lock and that still has the same inode under its name. KeepPermissions copies only the mode bits of the target path. GiveName works out how to name the unnamed file only after the text is written, trying /proc first and falling back to AT_EMPTY_PATH when that answers ENOENT. Close closes the descriptor before the rename, so the lock is already gone by then.

That leaves several gaps. The stem is generic enough that a file another program made, such as a dot-file with an eight-letter suffix, counts as ours. A file owned by someone else, or one with a second hard link, is unlinked all the same. Between open and flock a concurrent save can lock and delete our new file, and the same can happen between close and rename. If neither naming route works, the failure shows up only after the whole text has been written. A file created 0666 and reset to the old mode later carries looser permissions until then, and a folder's default ACL can leave the new file with an access list the old one never had.

I add a fixed mark to the stem, and the name limit has to reserve room for it. RemoveLeftovers then also requires that the file be regular, owned by the effective user and singly linked, checked both before opening and on the opened descriptor. On the named path I lock right after creating the file, and keep it only if the lock was not refused with EWOULDBLOCK and the name still refers to the opened inode; otherwise I close it and try another name. Other lock errors still let the save go ahead, because a file system without locks should still save. For unnamed files I decide the naming route as soon as the file is made, by linking it onto the folder's own path: EEXIST shows that the link would be allowed without creating anything. If neither route works I drop the unnamed file and use a named one from the start. In Close, a duplicate descriptor keeps the lock past the close that reports late network write errors, and until the rename is done.

To preserve what the old file had, I stat it up front, failing on any error other than ENOENT. The new file is then created 0600, or 0666 when nothing is being replaced. TakeOver chowns where the user may (and tolerates EPERM and EINVAL), copies every extended attribute that can be read and that the file system takes, insists that the ACL copy succeed, removes an ACL inherited from the folder when the old file had none, and does fchmod last because chown clears set-ID bits and setting an ACL changes the group bits. The probe in Create also becomes 0600 and locked, so it cannot be mistaken for a leftover.

Save As needs the old file as the source of all this. Create and the constructor therefore take a superseded FolderItem, CreateTextFile passes it through with a default of none, and DocumentFile::DoSave passes the current file when the target differs from it.

Tests should use the new step watcher to look at the folder at Close and Rename and confirm that the temporary file there carries the mark and is still locked, and that a second save's cleanup leaves it alone. They should check that files without the mark, files owned by another user (set up with BecomeUser), and files with two links all survive, and that owner, group, attributes, ACL and set-ID bits carry over, both when saving in place and through Save As.